Two things go wrong with the settings file today. If the program is killed or the power fails while it writes its settings at close, the file can be left half old and half new, and the user's own comments, sections and colours are lost or mangled. The CSS copy format chosen in the menu (hex or HSL notation, and custom properties or not) is also forgotten at the next start. The settings should always be either the old file or the new one, whole, with nothing left lying beside them, and a chosen CSS format should survive restarts.

Closing the main window calls saveSettings, which writes colours, window position and options through TIniFile. As far as I can tell, each Write call rewrites the file by itself, so a close is a run of separate rewrites, and any one could be cut short. The IniFile tests suggest this too, because they expect that once collecting ends, each write goes straight to the file again. A kill between two of those rewrites leaves a file that is neither the old one nor the new one. A kill inside a single rewrite can do worse, leaving a truncated file. The CSS notation and the custom-properties choice probably never reach [Options] at all, so the menu comes back as hex without properties on every start.

The fix I want has two parts. TIniFile collects the writes in memory, and then saveSettings replaces the file once: it writes a temporary in the same folder and renames it over the file. A rename within a folder is the only step that switches from old to new without a state in between, and that is why I don't simply truncate and rewrite. A temporary left by a kill needs a fixed, recognisable name prefix, so the next write can remove it. If temporaries don't share a prefix, a stray one can never be told apart from a file the user keeps there. A folder the user may not write into, or a sticky shared folder holding someone else's file, makes a rename impossible. In that case the file still has to be written in place. The IniFile tests cover that case separately.

For the CSS choice I want the keys written only once the user has picked something. A fresh settings file should stay as it is, with no new lines in it. After a choice, going back to hex and no properties keeps the keys and records that state explicitly, so the file says what was chosen. A value the program doesn't know, such as lab, should fall back to its own format, hex, rather than break the menu.

The kill test needs a tool that stops the process before its Nth file call. The support code's killBeforeFileCall does this, returning Finished, Failed or a stop. I step the point upward from 0 until a run finishes. After each stop I record what is on disk, run saveSettings again, and restore the old file before the next point. Then the folder must hold no hidden .huewise-* entries. Every recorded file must equal the old bytes or the final bytes exactly. The final text must keep the user's comment, the [Mine] section and the order of the existing sections. It must replace X with the new position and add Y, write the new colours with VLINK filled in, and append [Options]. Requiring more than 3 kill points confirms the test actually stopped the write partway through, and didn't just pass on a write that never began.

For the CSS test I click HSL and properties, close, and check the exact [Options] block: Hints, ToolBar, SaveSettings, then CssNotation=hsl and CssCustomProperties=1. After a reset, the menu must show those choices checked. Switching back to hex and turning properties off must write hex and 0. Then I plant an unknown notation value and check that hex comes up checked.

Outside this test file, the work is the collecting and replacing in TIniFile, the sweep of leftover temporaries, and reading and writing the two keys in the main form's settings code. Other code that writes settings at close probably needs the same collecting, and I still need to look at where it lives.